When a band's decay meets its noise, the energy-ratio figures (C50, C80, D50, Ts) currently add an extrapolated tail past the noise cut. This overshoots: with noise 35 to 25 dB under the decay's start, C50 comes out 0.1 to 0.4 dB low, while stopping the sums at the cut alone stays within 0.1 dB. Noise-cut responses should simply sum to the cut. Only responses whose taps end before the decay does should be extrapolated, and only they should have figures withheld. The header, report text and tests should match.

Today energy_ratios calls cut_tail whenever the kept taps hold energy and, where the tail is known, adds the extrapolated energy past `end`, whether or not the response was cut short. When `response_cut` is false the check lambda returns early, so nothing is withheld there, but the extrapolation still changes the figures. The cause of the bias is that the kept taps already hold noise energy. Adding the decay's tail on top of that, without taking the noise out, counts too much late energy, and the ratios come out low.

The simplest correct fix is an early return. When `response_cut` is false, I compute figures(kept) and return c50, c80, d50 and ts in ms. cut_energy_db is NaN, meaning "not cut", and withheld stays empty. I would rather do this than subtract a noise estimate from the kept sums, which needs more machinery and is less robust. cut_tail then runs only for cut responses. The !response_cut term in check can go, and the "too short to extrapolate" message no longer needs to pick between two wordings. It now speaks only of the taps ending before the decay does. The zero-energy early return should give NaN for cut_energy_db rather than -inf, to keep one convention.

Other code has to follow. The header comment and the cut_energy_db doc should match the new behaviour. The band_table footer should no longer claim that the energy past the noise cut is extrapolated. The noise test should be renamed, and it should pin down that every band's mean still matches the closed form with noise present. A cut-response test should still cover extrapolation and withholding. Callers that read cut_energy_db as -inf probably need a look.